Case-insensitive name matching and small text helpers are duplicated across the platform code. The registry tree has its own ASCII folding and equality check, the UI hosts each carry a locale-dependent lowercase helper, and numbers in answer files and hive text are parsed by different hand-written or library routines. These copies can drift apart, and some depend on the C locale. I want one consistent ASCII-only behaviour for folding, comparing and parsing, used everywhere. Registry key and value lookups must keep working exactly as they do today.

In this registry tree file, FoldAscii lowercases only 'A' to 'Z'. EqualNoCase compares two string_views of equal length through that fold. LessNoCase orders names by the folded bytes cast to unsigned char. FindSubkey, SubkeyOrNew and EraseSubkey take the LowerBound position and then confirm it with EqualNoCase. FindValue, SetValue and EraseValue scan the values linearly with the same check. Other platform files repeat the idea with a std::tolower-based LowerText, so the rule for "same name ignoring case" depends on which file does the comparing.

I want to move this file onto the shared helpers in platform/text.h. The equality checks become IEquals, and the fold inside LessNoCase becomes AsciiLower. I keep LessNoCase here rather than looking for a shared ordering helper, because it is tied to how subkeys are sorted and how LowerBound searches them. One invariant matters most. The equality used after LowerBound has to fold exactly as the ordering does. If IEquals folded any differently from AsciiLower, for example by touching bytes above 0x7F or by using the locale, then a lookup could land on a neighbour and miss, or SubkeyOrNew could insert a duplicate. Before switching, I need to check in the header that IEquals is ASCII-only, length-sensitive and takes string_views, and that AsciiLower maps only 'A' to 'Z' and returns a char, so the unsigned-char cast keeps its meaning. I should also confirm that the include block still brings in <algorithm> for lexicographical_compare, equal and find_if.

The same change goes through the hosts. LowerText becomes AsciiLowerCopy, and the comparisons against "none" become IEquals. The std::stoi calls for "times" and "window" become a bounded decimal parse with an INT_MAX limit, keeping the existing error messages. The hive parser's Decimal reads through ReadDecimal with a UINT32_MAX cap and ten digits, and it still reports "bad type number" when it finds no digits.

Tests should pin down that mixed-case subkey and value names find, update and erase the same entry. They should check that SubkeyOrNew with a different case returns the existing node and does not add one, and that names containing bytes at or above 0x80 compare only byte for byte. Subkey order after insertion should match the earlier folded-unsigned order. On the parsing side, I want cases for "times 0", a non-numeric "times", an oversized window number, and a hive type number that does not fit in 32 bits.